The View Model Report command stays disabled in the modelling mode, the mode where the document's first view is the database tree. A user with a current model therefore cannot open that model's report from there. The command should be enabled whenever a current model exists and should open a new report window each time it is chosen. That window should show the model's one-page CBM Model Report, with that report as its single printable page. Without a current model the command does nothing. The decision mode keeps its own report command in its decision view, and that behaviour should stay as it is.

The document maps no handler or update handler for ID_VIEW_MODEL_REPORT, so the command stays disabled. The startup test confirms it by listing the command among the disabled ones. Its only meaningful owner so far is probably the decision view. The underlying reason is that nothing builds a report for a modelling-mode model. I am adding TALVOModel::Report, which returns an owned one-page Vis2Tools drawing, and the document needs to hand that drawing to a report window.

I want to tell the two modes apart by the document's views rather than by a new flag. IsModellingMode checks that the views are not empty and that the first one is a CDaoTreeView. The update handler acts only in that mode. There it enables the command exactly when GetCurrentModel() is non-null, and otherwise it leaves the state untouched, so the decision view's own handler can decide. ViewModelReport checks the mode again before calling ShowModelReport. I am declaring ShowModelReport publicly so other callers can reuse it. It returns quietly when there is no model or when Report() yields nothing. The window is probably built through model->MakeVis2View, which I still need to confirm takes the shown drawing plus a vector of page drawings and owns both. Because each needs its own object, I call Report() twice: once for the drawing on screen and once for the page of the full report, rather than sharing one pointer.

The startup test has to move ID_VIEW_MODEL_REPORT from the disabled list to the enabled list. A new test should set a project title and check that the command is enabled. It should then issue the command twice and find exactly two CVis2View windows among the MDI subwindows, each with a page count of 1, and confirm that no prompt was shown. That pins down one window per request, the single-page report, and the absence of errors.